Projects that ask for wind pressures from a WPC file (the WPC wind-pressure option switched on) are refused today as an unsupported feature, so no run happens at all. Transient airflow runs should instead read the WPC file the project names and drive each opening with the file's wind pressure at its location, changing linearly in time between records. If the option is on but the project names no WPC file, the run should fail with a clear message. A steady run should still proceed on each opening's own wind pressure, and the log should say that the file is not used.

Right now `unsupportedFeatures` adds "wind pressures from a WPC file" whenever `project.settings.wpc.wp` is nonzero, and that blocks the run. `runTransient` builds the network and constructs `TransientAirflow` from the project, network, weather, layout and run control, with nothing to say where wind pressures come from. To support the feature I drop that entry and, in `runTransient` after the network is built, load the WPC data through a new `WpcWind::of`, giving it the project file path so the named file resolves against it. The loaded wind goes to `TransientAirflow` as an optional pointer that defaults to null, so other callers of the constructor keep working unchanged. Keeping it as an object beside the weather, not folding it into `RunWeather`, fits how the step loop applies each moment. The span-finding code in `RunWeather::at` moves out into a shared `recordSpan` so that WPC records interpolate the same way weather records do.

On edge cases: an empty `files.wpc` or one equal to `kNoFile` is an error and fails the run before any loading. A failed load also fails the run, since the loader has already reported why. When the load succeeds I log how many openings it covers, so that a mismatch is easy to spot. A steady run has no time series to step through, so I leave it on each path's own wind pressure and add a log note saying so, not failing it.

The test fixture's `TransientRun` has to build the wind too. The test I have in mind uses two facades with equal orifices in series and the zone at outdoor temperature. It should pin the zone pressure halfway between the two wind pressures and the flow to C·sqrt(ρ·Δp/2) at every output time, with pressures interpolated between records. It should also cover an opening placed away from every location in the file.